The symmetry χ² test currently takes its p value from the χ²(k − 1) law. Because the strain is estimated from the same data, that law makes the test too conservative. The symmetry index takes its p from a reflection test that does not account for the estimate either. Both p values should instead come from sets simulated under symmetry. The Methods output should also report how many sets were drawn and how many had to be skipped.

Today ComputeMethods gets symmetryChi2 by binning RetroDeformedOffsets(ellipses, result.t2) and reading p from the χ² law with classes − 1 degrees of freedom. It gets symmetryIndex separately, from reflected copies of the observed offsets seeded with kSymmetryIndexSeed. Neither null repeats the strain estimation, and the two degrees of freedom the estimate uses make the χ² reference conservative. The better approach is one parametric bootstrap. I retro-deform the data with t2, give each pre ellipse a uniform orientation about the strain axis, strain the set again, re-estimate, and compute both statistics at each set's own estimate. Both tests then share those sets.

So I call a single SymmetryTestsOf with the ellipses, result.t2, a renamed seed kSymmetryNullSeed, and a set count from SymmetryNullSetsFor(state.DataCount). I store its chi2, index and null summary in the result. The set count falls with N: 999 up to 1000 data, then 499, 199 and 99. Some sets will have no T² estimate. These are skipped, and if more than 1 % fail, both p values become NaN. Ties in the statistics are broken by a random draw. Tests should pin the set-count thresholds at their boundaries and the integer squared class counts. They should also check that the retro-deformed ellipse ratios match RPre.